The numbering tests and the code around them drive transactions by reaching through TZRConn into the raw database connection (Conexion().BeginTransaction, Commit, Rollback, InTransaction). Strict count and value reads are also copied as small helpers into several source files. The goal is to have transaction control and strict reads come from the connection wrapper in one place. The tests should then use that same surface, so callers stop depending on the underlying driver object. This keeps rollback-on-failure behaviour consistent.

Right now the Numerar helper in NumeracionTest opens a transaction on conn_->Conexion(), commits after NumerarComprobante and AvanzarTalonario, and rolls back by hand in the catch for ErrorComprobante. Any exception other than ErrorComprobante gets past that catch and leaves the transaction open on the shared connection. That could spoil later steps. The two single-shot tests, ConteoFallidoNoDejaPasarUnDuplicado and SerieDesaparecidaNoSeDaPorAvanzada, also call BeginTransaction and Rollback on the raw connection.

TZRConn now offers IniciarTransaccion, ConfirmarTransaccion, CancelarTransaccion and TransaccionAbierta, plus LeerEnteroEstricto. TComprobanteVentas forwards to them, and LeerTalonario checks TransaccionAbierta. The copies of Contar, ContarEstricto and LeerValorEstricto/LeerEnteroEstricto/LeerDecimalEstricto go away, though LeerDecimalEstricto's replacement still needs a look. The test file should follow suit.

In Numerar I'll use a scope guard, GuardaTransaccion, built on *conn_. Confirmar runs after the number is advanced, and every exit that skips Confirmar rolls back, whatever the exception type. That is why I prefer the guard over explicit Iniciar/Cancelar calls here: the catch shrinks to just returning e.what(). I should check that the guard's destructor won't throw during a rollback, and that Confirmar leaves nothing for the destructor to undo.

The two direct tests expect a throw or a refusal message inside a plain open/cancel pair, so calling IniciarTransaccion and CancelarTransaccion on conn_ is enough there. ComprobanteVentasTest should then assert TransaccionAbierta() is false after ConfirmarTransaccion. The existing expectations stay the same: the DbError on a dropped gva08 and the "Error al grabar próximo número de Talonario TANGO: 98" text.